The readings history writes each reading to disk as soon as it arrives. Readings come a few a second, so the disk and processor are kept needlessly busy; grouping a few seconds of readings per write is wanted. Every reading should also be kept for 31 days, not 35.

Today `Add` notifies the writer on every push, and the writer drains the queue as soon as it wakes. With readings trickling in, nearly every one gets its own small transaction. I'll have the writer wait up to two seconds before taking a batch. It stops waiting early when a stop is requested, when 1000 items are queued, or when someone is flushing. `Add` then only notifies when the queue was empty, since otherwise the writer is already awake and collecting. `Flush` must not sit through that delay. It raises a `flushing_` count and calls `notify_all` before waiting for idle, and lowers the count afterwards. The existing 100000 cap, which drops the oldest item, stays as it is.

Tests that read the history right after readings arrive now need an explicit `Flush` first. The fade test in StationReadings gets one. The raw default of 35 lives in several places: `ReadingsSettings`, `ReadingsDatabase::Options`, and the documented config comment. All must read 31. The settings parse test must expect 31 wherever neither `raw` nor `retention` is set, including when the interval is off or 0.